Several test files each carry their own copy of an errorOf helper. It runs an action and returns the RuntimeError number it throws, or 0 if nothing is thrown. These copies can drift apart. The tests should share a single definition so that error-code checks behave the same everywhere.

In this test file, errorOf is a static member of the fixture. It takes a std::function<void()>, calls it, and catches RuntimeError to return e.number(); it returns 0 if nothing is thrown. The NumberParse tests and the SimulationState tests each define the same function again in an anonymous namespace. Three identical copies is simple duplication. Any change, such as catching another exception type, would have to be made three times.

My plan is to put a single errorOf in the kestrav::testing namespace, in the support/ErrorOf.h header next to StateBuilders. Each test then includes that header. Here I remove the fixture member and bring the shared function in with a using-declaration, so existing call sites compile unchanged. The SimulationState tests already use namespace kestrav::testing, so they only need the include. The shared version has to keep the same behaviour: 0 when nothing is thrown, and only RuntimeError caught. The existing assertions then act as the tests. If the header is a header-only definition, it probably needs to be inline to avoid ODR clashes.